Opening a data file for replay trusts whatever ring lengths the file records for its asynchronous channels. A small file can claim the largest rings on every channel and make replay allocate well over a gigabyte before any value is read. Replay should refuse such a file with a clear error that names the memory it would need, and the host should stay live with no replay open.

Right now the ReplaySession constructor sets capacity_ in its body, after the store and acquisition have been set up. It is historySeconds times the sample rate, clamped between 4096 and 1 << 24. Nothing looks at the per-channel ring lengths in data_.rings. An asynchronous channel with a positive ring probably gets a ring of that claimed length, and each other channel gets a capacity-length ring. The header now has RingBytes and CheckHistoryBytes against kMaxHistoryBytes (1 GiB), so replay should add up those bytes and check them before anything sizes itself from them.

I'll move the calculation into a helper in an anonymous namespace. It computes the clamped capacity, sums RingBytes per channel, and calls CheckHistoryBytes with "Replaying the data file". I'll use it in the member initializer for capacity_, so a refusal throws out of the constructor before Restart runs. A channel whose index is past the end of data.rings counts as ring 0, which means it is treated as a synchronous ring. The test writes eight async channels claiming 1 << 24 each. It expects OpenDataFile to throw a HostError containing "Replaying the data file needs 1536 MB", and expects E().Replay() to stay null afterwards.